Transparent pictures always come out flattened onto white, even when the chosen output format can hold alpha. Transparency should be kept for formats that support it. Formats that cannot hold alpha should still be flattened onto white. The viewer and the batch run must keep producing the same pixels for the same inputs.

Today `render` takes only the source, the output size and the brightness, and `checkAndRender` takes those and a cancel. The decode underneath turns everything into three-band 8-bit sRGB, and `toSrgb8` flattens any alpha onto white. Nothing upstream can ask for transparency. I want a `keepAlpha` input on both render entry points, defaulting to false so that existing callers such as the viewer behave as before. The batch run can then pass whether the output format keeps alpha. The decode needs the same flag, so the cache of kept decodes also has to key on it. Otherwise a flattened decode could be handed back for an alpha request, or the other way round.

A four-band image has further needs. Resizing must premultiply the colours by alpha, so that the colour of transparent pixels does not bleed into the edges. Brightness must leave the alpha band untouched. The in-memory JPEG path stays three-band, since JPEG has no alpha. Tests should check that a PNG with transparency keeps its alpha when the output format keeps it and is flattened onto white when it does not. They should also check that brightness leaves alpha alone, that resized edges stay free of dark fringes, and that the cache never mixes the two kinds of decode.